The two ranking pages, the four-way rank board and the public chest top-30, each carry their own copy of the same scaffolding. Each builds the content view and its scroll view, relays out when the page is resized, silently logs in again when a reply is unparsable, fetches the board with the common token, filters replies by endpoint, clears the grid and reads row texts back. A fix to any of this has to be made twice, and the copies already drift. The pages should share one implementation and behave exactly as they do today.

Right now `KorRankBoardViewController` derives from `ViewController` and `HttpUtilDelegate` and owns `m_contentView`, `m_myScrollView` and a `SilentReLogin` configured as Plain with the UnparsableReply trigger, whose retry calls `viewWillAppear(false)`. In `loadView` it builds the content view and a scroll view with paging off and the vertical indicator on. It lays them out and installs an event filter on the root so a Resize triggers `layoutContent` again. In `viewWillAppear` it notes the appearance for the re-login, clears the grid and issues a cancellable `HttpUtil::get` on its descriptor's endpoint with `KorConfigDeviceInfo::getCommonlyToken()`. `httpOk` first lets the re-login consume its own reply and then drops anything whose `resultType` is not the endpoint. `KorBoxRankViewController` repeats all of this almost line for line. The only differences are that its request is not marked cancellable, that it does not enable scrolling, and that it paints the scroll view white.

The fix is a shared base, `BoardViewController`, constructed with the page's cell-name prefix. It should own the content and scroll views, the resize relayout, the re-login, the fetch, the reply filter and the row-text lookup. The subclasses keep their headers, their own `layoutContent`, their parsing and their `BoardGrid::show` calls. Each also keeps its own per-board state, such as the descriptor, `m_myselfID`, `m_emptyAlertDue` and `m_boardDue`.

I could lift only the view-building into a helper and leave the networking in each class. But the re-login and the reply filter are exactly the parts most likely to drift, so they belong in the base as well. The cancellable difference is real, so I keep it as an explicit argument to `fetch`, true for the rank board and false for the chest list, rather than quietly unifying it. The cell-name lambda now goes through the base's `cellName(row)`, so the base's row-text lookup and the names given to the grid cells cannot disagree.

There are some edge cases. `layoutContent` has to become virtual for the base's resize handling to reach each subclass's own geometry. It is called from `buildContent` during `loadView`, after construction, so virtual dispatch is fine there. The re-login retry must call the virtual `viewWillAppear`. Otherwise the rank board would refetch without resetting `m_myselfID`, `m_emptyAlertDue` and the strip watch. `clearBoard` used to reset `m_boardDue` before its null guard on the scroll view. That reset now happens directly in `viewWillAppear`, and the grid clearing inside `fetch` still has to tolerate a page whose view is not loaded yet. The rank board still enables scrolling after `buildContent`, and the chest list sets its white background after it, so both calls must come after the scroll view exists.

Some other parts need attention too. The rank board's header drops `kRowHeight`, `allContentCount`, `m_allContentCount`, `myScrollView()`, `contentView()`, `rowTexts` and `executeLoginAction`. The accessors and row texts probably move to the base. I still need to check every caller of `kRowHeight` and `allContentCount` before removing them. The `HttpUtil`, `KorConfigDeviceInfo` and `QEvent` includes go from both sources. The earn-list market page gets the same treatment through its own shared table base, so its table setup and cell filling should stay identical.

Tests should confirm several things. Row texts read back the same for both pages, with cells named from their prefix and the row, for example "boxCell" plus the row number. A resize of the root still relays out the scroll view. A reply for a different endpoint is ignored. An unparsable reply triggers one silent re-login followed by a full re-appearance. The rank board's request stays cancellable while the chest list's does not.